Changing a folder's password has two gaps today. Two changes started at the same moment, for example from two copies of the program, can each accept the same old password and each overwrite the stored one, so the result is unpredictable. A change that is cut off can also leave its new password, in plain text, inside the locked folder, and nobody is told about it. Changes on one locked folder should run one at a time. A left-behind file should be recognisable as the remains of a change, and the user should be warned when one is found.

Right now `ReplacePasswordFile` writes the new password into a temporary file in the locked folder. The stem is `LockedFolder(locked)` plus "mm", `WriteWhole` always appends ".tmp", and the file then replaces mm.dat in one move. `ChangePassword` goes straight to `CheckLockedPath` without claiming anything. Two overlapping changes can therefore both pass the old-password check and both replace mm.dat. A ".tmp" name also says nothing about where the file came from, so a file left by a cut-off change cannot be told apart from one another program left.

My plan is to take the folder claim first, with `ClaimFirst` on `{LockedFolder(locked)}` and `Refusal` mapping the outcomes to `ChangeOutcome::InUse`, `NotClaimable` and `NotLocked`. That way a second change checks the password the first one wrote. Lock and unlock get the same claim, which keeps the three operations consistent. An empty path skips the claim and probably reaches `CheckLockedPath` as before. `WriteWhole` needs an extension parameter so the temporary name can come from one constant, `kChangeLeftover`. Judging by the next-name example, "mm1.tm~", the first name is probably "mm.tm~". I split that constant at its dot into stem and extension. The first name has the same length as "mm.dat", but later names are longer and may not fit, in which case the change fails the way a refused write does. The comment needs updating to say this.

A new `HoldsChangeLeftover` checks a folder for that first name. It returns false for an empty folder and avoids doubling a trailing backslash. The change and unlock tabs use it to show a notice, and the change, unlock and lock tabs handle the new outcomes. Tests should cover three things: a concurrent change gets `InUse`; the temporary file uses the new name, falling back to "mm1.tm~" when a leftover is present; and `HoldsChangeLeftover` works with and without a trailing backslash.